The hostile-input test calls every Lisp function the product defines with junk arguments. It never touches the product's commands. Commands are the other way users and scripts reach the code, and their prompt handling is just as exposed. Nothing today checks what a command does when a prompt gets Escape, an empty answer, a huge text, a format string, an extreme or non-numeric number, a far-off point, an erased entity's name or a keyword that isn't offered. Every command the modules register should go through such answers at each prompt, including after it has picked a pipe. The console host must finish every command and exit cleanly under the sanitizer build.

Right now the single test, EveryProductFunctionSurvivesHostileArguments, builds its list from the start-up application's fixture list plus the LISP_FORM rows in the library's form file. It splits that list into batches of 40 and runs each batch in its own console host, loading ov_start.arx and ov_cadsvc.arx, with three hosts running at once. Each function is wrapped in princ markers "@name" and "#name". The test then checks the log for every closing marker, for "all ran", and for a zero exit. runBatch has the prelude, the attack call shape and the module list all hard-coded. Commands never come up at any point.

Commands need a second attack of the same shape, so I'll generalise the machinery rather than copy it. A batch holds targets instead of functions. runBatch takes the prelude and the module list. A new attackAll does the splitting, runs the threads and checks the markers. The function test then becomes one call with its own prelude and modules. To make one generated line fit both kinds of target, attack takes only the name string. The function prelude gets its symbol with read, and the command prelude hands the string straight to command. I'll pull the regex scanning out into addMatches, so the form table and the command sources share one deduplicating scan.

For the command names I'll scan the sources, not keep a list by hand, so a new command is attacked without anyone remembering to add it. The modules' tables pair a global name with the same name after "_" as the local one. A backreference in the regex matches exactly that pairing in custui_commands.cpp and palette_app.cpp. The start-up application adds kDisplayCommand, and its Lisp table defines "C:" functions, matched in either case. The regexes depend on how those sources are laid out, so I'll assert more than 50 names. That way a formatting change that quietly drops most of the matches fails loudly and doesn't pass as an empty run.

The command prelude has no arxload. The host loads ov_start.arx, ov_custdb.dbx and Ov_CADProperties.arx instead, because the commands and the pipe entity live there. The prelude builds a 100,000-character text, entmakes an OV_CYLINDER pipe and then deletes it to get the erased entity. It also lists format strings, numeric extremes, nan and inf texts, overflowing integers, far points, a 3D list and keywords nobody offers. The answer helper calls command inside vl-catch-all-apply and then calls (command) to cancel whatever prompt is still open, as Escape would. The bare command is Escape at the first prompt. Each hostile value goes in as six answers, after a picked point "2.5,0,0", and after the pipe entity itself. A command may erase the pipe, so attack entmakes a fresh one for each command.

Commands take far longer than function calls because of all the prompting, so a host gets 10 of them instead of 40. A crash still points to a small set. The hosts-at-once limit stays at three for both tests. Keeping the calls in a loaded Lisp file, with the script holding only one line, still matters here. A prompt left open finds no script line to take as its answer, so it can't swallow the next attack.

What the test pins down: every command's closing marker shows up in its batch's log, "all ran" is printed, and each host exits with status 0. Under the sanitizer build that last check also catches memory faults and leaks in the commands' prompt handling. The function test's behaviour should stay the same. Only the names change (kFunctionsPerHost, kFunctionPrelude), along with attack reading its own symbol.